When I delete a picture that the system will not let me remove, for example one in a folder I have no write permission on or on a read-only drive, the program shows a warning that it "could not be moved to the trash (the trash refused it)" and keeps the picture in the list. That reason tells me nothing, and the delete command just stops. For such a picture, I want a plain notice that it is read-only, and I want its entry to leave the list while the file itself stays where it is. Other trash failures should still warn me, name the system's actual reason, and keep the picture listed.

Right now `Trash::moveToTrash` calls the static `QFile::moveToTrash(path, &target)`. When that fails, it always reports the fixed text "the trash refused it". `DeletePicture` then shows a warning with that text, sets the outcome to `NotMoved` and returns. So every failure looks the same, and the caller cannot tell a permission problem from a trash that is not set up.

To tell them apart, I switch to a `QFile` object and call its `moveToTrash()`. On failure I pass `errorString()` back, and fall back to the old fixed text only when that string is empty. On success, the object's `fileName()` names the file in the trash, which replaces the old `target` out-parameter. The existing checks after the move (absolute path, file present in the trash, nothing left at the old path) stay as they are. For `DeletePicture` I add a small helper, `isAccessRefusal`, that compares the reason against `strerror` for `EACCES`, `EPERM` and `EROFS`. This probably depends on Qt reporting the bare system message for these cases, which is worth checking on the platforms we build for. When the reason is an access refusal, I show "The Picture is ReadOnly!" with `Messages::Icon::None` and do not return early, so the command goes on and the entry leaves the list. Any other reason keeps the old warning, now with the real reason, and still returns `NotMoved`.

Edge cases: in the read-only branch, `pathInTrash` is probably never filled, because the move failed. The code that follows needs a look to confirm it handles an empty trash path and does not try to restore anything.

Tests should cover three cases:
- A picture in a folder with write permission removed: deleting it shows exactly the read-only text, drops the entry from the list, and leaves the file on disk.
- A failure for some other reason: it still warns, keeps the entry, and reports `NotMoved`.
- A normal delete: it still ends with the file in the trash.